The ActionScript filter objects in our SWF player hand back exactly what scripts store in them. The Flash player does not. It keeps a filter's angle and alpha in a coarser internal form. The default angle reads back as 44.9999999772279, not 45. Angles are wrapped to within a full turn. Alphas are quantized down to 255ths. The displacement map point holds whole-number coordinates, and it has its own rules for missing fields, values that are not numbers, and conversions that throw. Content that reads these properties back sees different values from Flash today, so we need to match Flash's stored values.

The test for filter constructors expects the values a script passes to come back unchanged. DropShadowFilter and BevelFilter report an angle of 45. Passing 0.5 as an alpha reads back as 0.5. Setting mapPoint to {x: 1} on a DisplacementMapFilter gives (x=1, y=NaN). So the filters probably store their properties as plain ActionScript numbers and return them without any conversion. Flash does not behave this way, and scripts that read these properties back, then compare or display them, get different results from us.

The cause is the representation. Flash keeps the default angle as the radian value 0.785398163, and the degrees it reports come from converting that back, which gives 44.9999999772279. An angle a script sets is reduced to within one turn with its sign kept. For example, 361 becomes 1, -1 stays -1, -725 becomes -5, and 45.5 stays 45.5. An angle of 400 given to the BevelFilter constructor reads back as 40. Alpha is stored in 255ths and truncated, so 0.5 becomes 127/255 (0.498039215686275), 0.999 becomes 0.996078431372549, and 0.25 becomes 0.247058823529412. An alpha of 1/255 must come back exactly equal to 1/255. Because these values come from the stored form, I want the getters to derive the value from what is stored, rather than keeping the script's number and adjusting it only for display. Keeping the number would force every getter and every internal use to repeat the same rule.

The same question applies to the alphas arrays of the gradient filters. The expected "1,0.5" for GradientGlowFilter alphas stays as it is, so those arrays are not quantized in this case. I leave them alone for now rather than guess.

For mapPoint, Flash stores whole-number x and y. Fractions are cut off, so 2.7 becomes 2. A coordinate that is not a number, such as the string "a", becomes -2^31 (-2147483648). If the value lacks x or lacks y, or is not an object at all (setting true, for example), the point is (0, 0). The earlier {x: 1} case therefore changes to (x=0, y=0). The subtle part is exceptions thrown from valueOf. Both coordinates are still read, the point is still stored with -2^31 for any coordinate that threw, and the first error is the one rethrown. So {x: bad, y: 8} stores (-2147483648, 8) and throws e1. {x: bad2, y: bad} stores both as -2^31 and throws e2 rather than e1. {y: bad} has no x, so the point becomes (0, 0) and e1 still escapes. That means the y conversion is still attempted even though the missing x already decides the result.

I still need to check how the setters currently handle errors. The conversion has to catch the first error, keep going, assign the point, and then rethrow. The integer conversion must map NaN to INT_MIN, which is different from the usual ToInt32 behaviour where NaN becomes 0. Truncation of finite values should probably saturate or wrap the way the rest of the player does; I will check for an existing helper before writing a new one.

The rendering code that reads these filter fields will probably need to use the stored radians and 255ths too. I will look at every place that currently reads the angle or alpha as plain numbers. The tests should fix in place the default angle string, the angle wrapping cases including negatives and the constructor path, alpha truncation including the 1/255 round trip, and each mapPoint case: fractions, non-numbers, missing fields, non-objects, and the order of thrown errors with the point still stored.